A response header line that contains a zero byte makes the header reader swallow the line after it. For example, a following Content-Length is lost and the body is handled wrongly. Such a line should end at the zero byte, and the next line should still be read whole.

Today the status line and each header line are read with fgets. Then drop_rest_of_line takes strlen of the buffer and, as long as the last character is not '\n', keeps reading and discarding. A zero byte inside a line makes strlen stop early, so the check sees no newline even though fgets already consumed the whole line. It then throws away the next real line. I can't trust string length after fgets, and patching the strlen test doesn't fix that. Instead I'll put a '\n' sentinel in the last byte of the buffer before each fgets call. fgets writes a zero there only when the line fills the buffer. So "that byte is zero and the one before it is not '\n'" means the line was cut short, whatever the line contains.

I'll fold the read and the drop into a single read_line that returns false at the end of the stream. The drain loop uses the same sentinel on its 64-byte scratch buffer and stops quietly at end of stream. read_header_line and the status-line read in wget_entry both switch to it, and the header comment changes to match. A test should feed "A: x\0y\r\n" followed by Content-Length and a body. It should check that the value is x, that content-length=3 survives, and that the body is abc. The existing over-long-line case should still pass.